Scheduling from the command line is stricter than it needs to be. `schedule add` and `config set` on a schedule's weekdays accept only the seven-letter MTWTFSS/- form, and the action has no single rule across the tool's words and the list's words. Users should be able to give weekdays as the list shows them or as day names (Mon…Sun or Monday…Sunday, comma-joined, any case), and the action as play/record or Play/Rec in any case. Anything else should be refused with exit code 2, a message listing every accepted form, and no request sent to the box.

Today the weekdays word for a schedule entry is read only as seven places, each the weekday's letter or a dash, compared without regard to case. A refusal says only "not seven places, each its weekday's letter of MTWTFSS or -". The action reads "Play" or "Rec" in any case. `schedule add` probably has its own handling of "play"/"record" and of `--days`. So a user who types "Mon,Wed,Sun" is refused, even though that is the most natural thing to write. The two entry points also probably describe what they accept in different ways.

I want one weekday parser that the field-words layer and `schedule add` both use, so the accepted forms and the refusal text cannot drift apart. It takes either the seven-place form, with surrounding spaces trimmed, or a comma-joined list. Each name in the list may be a three-letter abbreviation or a full day name, in any case, with spaces allowed around the commas. Repeated names are allowed and simply set the same bit. The result is the record's bit number with Monday high: M-W---S is 81, MTWTFSS is 127, Mon alone is 64, Sun alone is 1.

`AllowedValuesText` for Weekdays should give the full forms text. Callers then prefix it with "not weekdays: " in `config set`, or with `--days "<typed>" is not weekdays: ` in `schedule add`. The old text, "not seven places…", goes away everywhere. I am deliberately not accepting two-letter forms like "Mo,We", space-separated lists like "Mon Wed", empty items ("Mon,,Wed" or a trailing comma), or names in other languages like "Lun". All of these must be refused with the same message.

A few edge cases need care. For a field, an empty weekdays word is refused. For `schedule add`, an empty `--days` still means every day, MTWTFSS, so the CLI has to check for emptiness before calling the parser. `config set` keeps taking the raw number, as in Weekdays=64 and Action=0. In `schedule add`, the action accepts play, record, Play, Rec or rec, in any case; "recording" and the empty string are refused. Its message lists "play, record, or the list's Play, Rec (in any case)". In `config set`, Action=pause keeps the enum refusal "not one of "Play" (0), "Rec" (1)". Every refusal in `schedule add` has to happen before anything is sent, so argument parsing must finish before the box is opened.

For tests, I'll add cases to `schedule add` that mix every form and check the listed Action and Weekdays columns. Each case gets a successive date so the list keeps their order. A refusal table checks exit code 2, the exact stderr message, an empty stdout, and that no new requests were made. In the field-words tests I'll extend the both-ways table with name forms, mixed case, spacing, duplicates and the all-off -------, and widen the refusal table. The allowed-values text must equal the shared constant. The CLI words tests should confirm that the box holds the right numbers after `config set`.